Several places extract the plug-in's own component state from a saved host state by hand: the state-refusal check and two test helpers each find the "IComponent" child and base64-decode it. This knowledge of JUCE's VST3 state layout should live in one place on the host session, so the callers cannot drift apart.

Today the refusal check in the state-loading code looks up "IComponent" with getChildByName and decodes its sub-text with fromBase64Encoding. The tests do the same job through getChildElementAllSubText. The logic is the same, but it is written in several ways. If JUCE's layout ever changes, or one copy treats a missing child differently, the tests could pass while the real check does something else. I'll add a static member on HostSession, next to saveState and restoreState, that takes the parsed XmlElement and returns an optional MemoryBlock. It returns nullopt when the child is missing or the base64 does not decode.

An optional fits better than a bool plus an out-parameter. Callers already treat "no block" as one case. The refusal check returns empty then, before its size limit. It is static because it needs no loaded instance, only the XML. Callers still handle a null parse result themselves. Tests should check that a fresh saveState yields a block containing the expected preset name.